The Python and JavaScript source writers each keep their own copy of the ASCII-control test and the "\xNN" escape, along with their own hex digit table. These copies could drift apart. One shared definition should back both writers, so generated literals escape controls and DEL the same way everywhere.

Right now the Python writer defines its own file-level hex table, a byte-to-"\x" helper and an is_control check. The JavaScript writer has its own ascii_control and append_hex_escape, which take a char and carry their own static hex table. In this utf8 file, append_u_escape also keeps a private static hex table. So the same sixteen digits live in three places, and the rule of "below 0x20 or DEL" is stated twice. I'll give this file one file-scope hex table. append_u_escape will use it, as will a new append_x_escape(out, unsigned char) and is_ascii_control(char32_t), both declared in the header next to append_u_escape. I take char32_t so the Python callers can pass decoded code points directly.

On the JavaScript side, a plain char can be negative. Its wrappers therefore cast to unsigned char first, so bytes at or above 0x80 don't read as controls. The Python callers already narrow a control to unsigned char before they escape it. Tests should check that 0x00, 0x1F and 0x7F give "\x00", "\x1f" and "\x7f", and that 0x20 and 0x80 are not treated as controls.